The two ages actions of the load-ages dialog read their dates and strengths with no check of range. Calculating concrete strengths at ages and calculating moduli at ages both do this. A date of zero or less days, or a negative strength typed into the dialog, is fed straight into the computation, and the user sees numbers built from impossible inputs. Both actions should refuse such inputs before computing. Each should stop with one clear message that names the offending field as the user sees it, and an empty field should be treated as it is today.

Today ReacaoCalcularConcretoIdades and ReacaoCalcularModulosIdades take their inputs straight from the dialog through the `idade` and `num` lambdas (t.Int / t.Num on NomeDatas(n)). They fill a tEntradaConcretoIdades or tEntradaModulosIdades and compute. Nothing checks that a date in days is greater than zero or that a strength is not negative. Other steps now guard their inputs through the shared checks: the section dimensions, the pre-dimensioning inputs and the committed dates via ValidarDatasCoef. These two dialog buttons are the remaining gap.

The shared header already gives me ExigirPositivo and ExigirNaoNegativo. Both post a message naming the field through its caption and return false. An empty or unreadable text passes, so the old reading decides about it as before. I want a small local helper in the anonymous namespace, ValidarIdades. It takes two initializer lists of control names, dates and then strengths, and maps each through NomeDatas. It returns false at the first failure, so exactly one message appears. I won't reuse ValidarDatasCoef. It works on the committed tDatasCoef and the composite flag, and these actions read the live dialog texts before anything is committed.

Which fields to check depends on what each action reads. The concrete action uses the loading dates EDB_DLaje, EDB_DCapa, EDB_DParede, EDB_DRevest and EDB_DAcid, plus the strengths EDB_DfcPerda, EDB_DfcPP and EDB_DfcPerda1. The moduli action also uses EDB_DPP and EDB_DPerda, and all the per-row strengths, including the "1" rows for the cast-in-place part. Strengths may be zero, because a row not calculated holds 0. That is why they are checked as not negative and not as positive. The check runs before either lambda reads a value, so a stopped action leaves the dialog untouched.

Tests should cover these cases:
- A zero date, and a negative date, in each action. Each should yield MsgPositivo with the field's caption and no computed output.
- A negative strength should yield MsgNaoNegativo.
- A strength of 0 should pass.
- An empty field should fall through to the existing behaviour.
- With two bad fields, only the first in the list order is reported.